The simulated desktop that tests run against cannot report any text selected in the frontmost application. Because of this, code that reads the current selection through the accessibility API cannot be exercised in tests. Tests need a way to set what the selection is, including the case where nothing is selected.

Desktop already models running applications, activation, URL events and an optional journal. Every accessor it has takes mutex_, because other threads touch it. It has no state for what the accessibility API would read from the focused element of the frontmost app. Anything that asks for the selection therefore has nothing to consult. I'll add a selected_text_ member as std::optional<std::string>. It starts empty, meaning there is no selection at start, and an empty optional stays distinct from an empty string. I'll also add a const getter and a setter. Both lock mutex_ like the other accessors. The setter moves its argument in.

I'm not tying the selection to a particular app or window. The comment defines it as the frontmost application's selection, and tests set it directly. Keeping it as one plain value is simpler than tracking it per pid, which activate would probably otherwise have to juggle. The setter does not fire the ActivityNotifier that activate uses, so changing the selection notifies nobody. Tests should check three things: the initial value is empty, a value that is set reads back unchanged, and setting it back to empty clears it. The selection reader that consumes this probably needs wiring up separately.